Today there is no way to tell a unit that went quiet from a line where nothing ever answered. A caller should be able to ask a port's worker, from any thread, how many bytes it has sent and received as replies. That way a unit that answered anything, even "ERROR", can be told apart from one that never replied. The simulator should also be able to fake a unit that answers a few commands and then goes silent while the line stays open, as when the cable is pulled at the far end of an adapter.

TComPortWorker writes through WriteText and WriteHex and reads through ReadOne, ReadText and ReadHex. It keeps no record of how much crossed the line, so nothing can report that the unit had been talking before it stopped. I am adding two atomic counters, sent_ and received_, and a Traffic() accessor returning both as a small struct. They are atomic because the question may come from another thread while the worker runs. The counting goes at the byte level where comm_ is called. ReadOne counts only a successful one-byte read. WriteHex counts each byte as it goes out, so an exception partway through still leaves an honest count. WriteText counts only after SendString. DrainInput deliberately does not count, because leftovers such as a line end after "OK" are not a reply to anything.

For testing, the simulator gets a SilentAfter fault with a --silent-after N option. TSimUnit keeps a linesTaken_ count that ClearLines leaves alone and stops answering once that count exceeds N. Tests should pin down the option parsing. They should also check that after N answered lines the received count stays flat while the sent count keeps rising.